The trend window's "save PNG" and "save CSV" buttons each build the same save-file request by hand. Only the suggested file name and the filter differ. Because the shared settings are copied twice, they can drift apart: the working folder, or the rule that the folder must exist. Both buttons should keep behaving as they do today.

Today ButtonSavePngClick and ButtonSaveCsvClick each fill a SaveFileRequest with the same dir ".", the same dir_must_exist = true, and their own file name and filter. Each then asks operator_dialogs().save_file and calls save_png or save_csv if a path comes back. The only real variation is the default name and the filter string. I'll move the request building into one private member that takes those two strings and returns the std::optional<QString> from save_file. Each click handler then becomes a single line that saves when a file is chosen. Returning the optional, instead of passing a callback or the save function, keeps cancel handling in the caller and is easy to read.

The header needs the new declaration, and probably <optional> must be available there. Behaviour must stay identical. A test should check that each button offers "trend.png" or "trend.csv" with the matching filter in ".", that the folder must exist, and that cancelling writes nothing.